In real time, the status bar gives no steady account of the link. When the head is not connected, or is connected but sends nothing, the only sign is the view's blinking text. The status bar should say "No Connection" or "No Data at IP: <address>", and "Ready" otherwise. The diagnostics window should also know whether data is actually arriving live, so that its time-based read-outs do not pretend otherwise.

Today the document fills a DiagSource from the last shot and the link: tilt, shot period, loop time and dropped bytes. Nothing in it says whether records are actually arriving. The status bar likewise has no text from the document about the link. I'll add a live flag to the source. It is true only when we are connected, the link exists, and the link does not report noData(). I'll also add a linkStatusText() accessor that the status bar can query. Playback or a missing link gives "Ready", so that opening a file never shows a connection complaint. Otherwise, not connected gives "No Connection", connected but without data gives "No Data at IP: %1" filled from m_settings.ipAddress, and anything else gives "Ready".

The texts belong in shell_texts beside the other operator strings, so I include that header. The status bar only refreshes when told to, and the diagnostics are computed on demand. So both statusChanged and refreshDiagnostics must also fire on noDataChanged, and refreshDiagnostics on linkStateChanged. statusChanged is already connected to linkStateChanged. A test should drop the head while connected and check each status text in turn, and that playback reads "Ready".